When the viewer's queue asks a DICOM node for the first image of every series at the same moment, several image retrievals reach the peer at once. Today we only check that images arrive when they are fetched one after another. A peer that accepts just one association at a time must still return every image correctly under concurrent requests, without failures or mixed-up data.

The OdilNode test for a study of three series fetches each image in turn and compares its data set with the expected bytes. The peer behind it takes one association, serves it to the end, and only then listens again. Sequential fetches never have two associations open at once, so they never exercise what happens when the queue fires off the first image of each series together. If concurrent retrievals are not serialised or retried somewhere in the dimse path, some will probably be refused or time out against a single-association peer. I still need to look at how the client handles that and whether it needs fixing alongside this test.

The test goes after the sequential loop. Six threads pull indices from a shared atomic counter. Each one builds a "dimse_image" call with node, studyUid, seriesUid and sopUid, sets call.host, and runs dimse::dimse_image through rt::Runtime::get().block_on. Results go into a preallocated vector, one slot per index, so the threads need no lock. After joining, every result must be ok, and its data set must equal the expected one for that SOP UID. That checks both that the call succeeds and that no thread got another image's bytes. The test needs atomic, thread, dimse/commands.h and runtime/runtime.h.